When the tool runs on real hardware somewhere device changes cannot be watched, such as a container without netlink, nothing tells the user. It quietly falls back to looking for loggers on every pass. Setting THLOGGER_POLL_DEVICES should force that fallback, so watching can be ruled out as the cause of a problem. Either way, the user should see a line on stderr saying so.

Today the constructor of `ToolPorts` returns at once when there is no demo. `demoNotice()` returns an empty list in that case, so `main` prints nothing about how real devices are followed. The tool only knows whether the `hidraw_` and `drives_` ports can watch changes once it tries, and that happens in the constructor. So the constructor should record the outcome, and the accessor should hand it back later. I am storing it in a `notices_` member rather than working it out again in the accessor, because the accessor is const and should not retry watching.

The accessor then means more than the demo. I am renaming it `notices()` and updating its one caller in `main`. With a demo, it still returns the unplug lines. Without one, it returns whatever the constructor recorded. When the environment variable is set, neither port tries to watch. A single notice covers either port failing. A test should check that a non-demo run with the variable set gives exactly that one notice, and that a run where both ports watch gives none.